Offsetting a 2D profile that is sampled very finely gives a broken result once the offset distance is larger than a bend in the profile. An example is a hub profile with points every few microns, several thousand of them. The call returns nothing, or a stub of two points that no longer follows the profile. The offset should keep its full shape. It should start and end at the offset distance from the profile's ends and stay on the requested side at that distance throughout. Hub-based toolpaths depend on such offsets.

profile2DOffset sends every segment of the profile through the contour offset and then cuts the result at reversals. When the offset distance passes a bend radius, the raw offset forms loops that have to be cut. On a long chain the contour offset seems to give up here. Its assembly probably has an element cap, and its retries drop elements shorter than 0.01, which is every element of a profile sampled at 8 microns. What comes back is null or a few points unrelated to the profile. I still need to confirm the exact limit in the contour offset code.

I don't want to loosen the contour offset's limits. They are shared, and the short-element filter is there for a reason. Instead I'll keep the direct offset as the first try and check whether it is good enough: its first and last points must lie within 0.05 of |d| from the profile's ends. If that check fails, I'll thin the chain with Douglas-Peucker at a tight tolerance (around 1e-4) and offset the thinned chain. A smooth profile keeps its shape with a small fraction of its points, so the contour offset can manage it. The check only makes sense when loops don't reach the ends, and that holds for this case.

The test builds a hub-like profile: a vertical run, a quarter arc of radius 8, then a horizontal run, stepped at 0.008 so it has more than 7000 points. It offsets by 13 and by -13. For each result it asserts at least 3 points, checks that the ends sit 13 from the source ends within 0.05, and samples about 60 points. Each sampled point must have a closestPointProfile2D sign matching d and a magnitude of at least 13 - 1e-3.